Where an update puts a firmware file in the flash is spread as separate offsets and a program-wide geometry. The region start, the sync word at +4 and the data at +8 live in the controller. Update, verify and backup should all get these positions from one shared description, so they cannot drift apart.

Today the controller holds a file-scope currentGeometry. It sets that geometry through useFlashGeometryOf when a file loads and keeps its own SyncWordAddressOffset and DataAddressOffset. Anything else that needs the region, such as verify or backup, would have to redo that arithmetic. I want a pure function next to flashGeometryForModel that, given a geometry and optionally the image, returns the layout. The region starts at geometry.imageSize, which is the upper half, and its size is the same. The sync word is at start + 4 and the data at start + 8. The data offset and length come from configurationStart.

Keeping it pure, instead of asking the controller, lets command-line code call it without the global state. Edge cases: if there is no image or no sync word, only the addresses are filled in and dataOffset stays -1, with dataLength left at 0. A test should pin the addresses for each geometry. It should also check that a file with a sync word gives dataLength equal to length minus the offset, and that a null image or a missing sync word leaves dataOffset at -1. The controller then keeps its geometry as a member and computes region once the loader has accepted the file.